The Upgrade command appears in the main window's menu and toolbar but is greyed out, so users cannot upgrade instrument software from the program. It should open the software upgrade window, as the communication tester does, so that upgrades can be run from the application.

Right now CMainFrame::CreateActions disables both kSetupFiles and kUpgrade, and the comment there says their windows are not part of this version. The upgrade logic in SoftwareUpgrade is now ready for a dialog to drive. It gains address parsing, a file request, and a hook that runs when the procedure ends, so the dialog can drop its progress window before the outcome box shows. That means kUpgrade can leave the disabled loop, with kSetupFiles left alone there.

I wire kUpgrade's triggered signal the same way as kCommTester. It goes through view_->RunWithPollingStopped, so the view's polling does not compete with the boot-loader traffic on bus_. Inside, it calls CUpgradeDlg::Run(bus_, prompter_, this), which needs the include. Opening the dialog directly would leave polling running during a flash write, so I don't do that. The frame test should move kUpgrade to the enabled set and keep kSetupFiles disabled.